The media, layout-set and print-mode editing dialogs take the whole program-wide object and include its header, but they only need the run settings to show message boxes. They should depend only on the run settings. That keeps the dialog headers light and makes clear what the dialogs actually use.

Today CMediumTypeDlg keeps a const CProgramWide& m_program, and its header includes program_wide.h for it. In the .cpp, that member is only ever passed to ShowMsgBoxID and ShowRecordNotSaved, for the empty-name warning, the replace question, and the save, rename and delete failure notices. CLayoutSetDlg follows the same pattern. CPrintModeEditDlg makes the same constructor and member change. So I will change the constructor and member to take const CRunSettings& m_runSettings. I will drop the include and use a forward declaration, because the header holds only a reference. This assumes both message helpers accept CRunSettings, which I still need to confirm.

Everything that constructs these dialogs has to pass the run settings now, so each call site needs a look. So does any .cpp that relied on program_wide.h arriving through these headers. There is no change in behaviour to test. The build proves the wiring, and a quick check that the replace prompt and the failure messages still appear is enough.